The shared test helpers can only write audio files as WAV. A test that needs AIFF, FLAC or Ogg files, such as the file digest test, keeps its own copy of the writing code, with its own rate, channel count and bit depth. Any format should be writable through the shared helpers, so that each test stops repeating the stream and writer handling.

Right now writeWav does the whole job itself. It deletes any old scratch file, makes a WavAudioFormat, wraps a FileOutputStream, asks for a writer with quality 0, and releases the stream only once the writer exists. It returns an empty File if no writer is made, and otherwise writes from float arrays using the first channel's length. The digest test repeats the same sequence for other extensions, with the format found through an AudioFormatManager and fixed at 44100 Hz, 2 channels and 16 bits. I will move the body into a general helper, writeWith. It takes a juce::AudioFormat reference, the name, the channels, the rate, the bit depth and a quality that defaults to 0. writeWav then becomes a thin wrapper that makes a WavAudioFormat, so its callers and its default of 24 bits stay the same.

Taking a format reference rather than a manager keeps the shared helper free of extension lookup. The digest test keeps that lookup in a small writeAs. It is renamed because the shared name is now taken in that file, and it still returns an empty File when no format matches the extension. The ownership detail has to carry over unchanged: the stream is released only after the writer takes it, otherwise a failed writer would leak it or a good one would free it twice. The existing digest test covers this, since its AIFF, FLAC and Ogg files must still be written and read back.